Preparing a large program for streaming is slow and uses a lot of memory. A real job can have hundreds of thousands of short lines, and each one currently carries its own copies of the text to send and of its comment. Preparation should be fast and light. What is sent and what is shown as comment must stay exactly as it is now, including odd comment forms and line endings.

At the moment `splitComments` walks each line and builds two `std::string`s per `StreamLine`: `send` and `comment`. A "(" comment runs to the next ")", or to the end of the line if there is none. Several comments are joined with a blank. A ";" comment takes the rest of the line and is appended with no blank. Beside those two strings, each line also holds a `size_t` line number. For a program of hundreds of thousands of lines, that means two allocations per line plus a search for each line's end before reading it.

I want the program to own one shared text block, with `send` and `comment` as views into it. The lines would be read in a single pass using a byte-role table, and `StreamLine` would get smaller. The real risk in rewriting the reader is changing the comment rules without noticing.

So the test should pin down the edges. Two comments on one line join as "a b". An unclosed "(" ends at the line end and does not swallow the next line. "(c);d" gives "cd", with no blank before the ";" part. A final line that has an open comment and a lone "\r" at file end keeps "Ende" without the "\r". Callers that copied `send` as a string will need explicit conversions.